The gift-code test checks each reply's message box against English sentences typed into the test, such as "That code is not valid" or "That code has expired". The game does not own those sentences; its string dictionary does. So the test can break when the dictionary is reworded or localised, even though the screen behaves correctly. What the test should pin down is which dictionary entry each refusal result shows, and that a granted code opens the reward box with no text.

Today the test runs one table of cases through the gift-code screen. Each case gives a server result, the event it should raise, and a literal std::string. The test asserts that exactly one event is shown, that its index matches, and that its strParam equals that literal. Result 0 expects EVENT_SHOW_REWARD_BOX with an empty string. Results 1 through 6 expect EVENT_SHOW_MSGBOX, and 1, 4 and 5 all share the "not valid" sentence. Those sentences are copies of whatever dictionary file the tests load, so a wording change in data fails a test whose logic is still right.

I'll swap the text field for a const char* dictionary key and build the expected string through dictionary() at assert time. The mapping is 1, 4 and 5 to IDS_20150311_cdkey_1, 2 to cdkey_2, 6 to cdkey_3, and 3 to cdkey_4, so result 3 is not cdkey_3. The reward-box case gets nullptr, with a comment that the box then shows no text, and the assert turns a null key into "". This keeps the empty-strParam check exact rather than looking up a blank key, whose result I'd have to check. A const char* fits better than std::string because it can say "no key".

The same change goes to the other UI tests. The timer-shop VIP tips and the hero-slot tip move to dictionary keys. The shop hub unlock tip and the midas gold tips use FormatText over dictionary entries. The assertions still check the event count and index, so the test still pins both which box is raised and which entry fills it.